On a display with two device pixels per point, the app's brand icon does not come out right. When an 18-point icon is asked for at a ratio of 2, it should be a fresh 36×36 drawing tagged with a device pixel ratio of 2, sharp and the same size on screen as at 1×. The icon tests only cover ordinary 1× sizes, so this regression can slip through unnoticed. The test file also carries two near-identical pixel-scanning helpers that would be better as one.

The vector icon engine's `scaledPixmap` multiplies the incoming size by `scale` before making the pixmap, and then tags the result with `scale`. My reading is that QIcon already passes `size` in device pixels and uses `scale` only as the ratio to tag the image with. If so, the multiplication applies the ratio twice: at 2× the engine would paint a pixmap twice as large as wanted in each direction, and the tag would make it show at the wrong size. The fix is to paint exactly `size` device pixels and only set the ratio. I also want a ratio that is zero or negative to fall back to 1.0 rather than be set as is. I'll leave a short comment on the method saying which unit `size` is in, so the double scaling does not come back.

In the brand icon test, after the existing loop of 1× sizes, I'll ask `BrandIcons::appImage()` for an 18×18 pixmap at 2.0. The test should pin the pixel size to 36×36 and `devicePixelRatio()` to 2.0. It should check that the corner pixel is fully transparent and that the pixel at (18, 2) is exactly 0xFFFF3B1F. That last check shows the artwork is drawn at full device resolution, not stretched or offset.

While in this file, I notice `rowExtent` and `columnExtent` are the same loop with the axes swapped. I'll fold them into one `extent` helper that takes the fixed index and a row flag. I'll keep both names as one-line wrappers so every existing caller keeps working unchanged.